WalkView, GridWalk and PanoramaExport each take a tile list and a separately converted list of tile numbers. Callers must keep the two aligned by hand and keep both alive. Nothing ties them together, so a mismatched pair fails silently. These APIs should take the tiles and their numbers as one argument, with drawing and export behaving as they do now.

Today WalkView takes a TileList and a TileNumberList and forwards both to GridWalk. GridWalk's contract says numbers[i] is the tile number of files[i], and that both must outlive the walk. WalkView then loads the tile at files[step.entry - 1]. PanoramaExport keeps both references too. The tests build the pair by calling ConvertTileNumbers on the file list. Every caller has to keep an invariant the type system can't see.

I'll pass a single NumberedTiles that owns the pairing. It needs indexed access to the files, Size(), Files() for CreatePicture, and Numbers() for GridWalk's cursor reads. WalkView keeps its black brush and the colCount < 1 early return. It now indexes tiles[step.entry - 1]. The headers switch their includes to numbered_tiles.h. Callers that are not in view still need a look, because they must build the combined object once. Otherwise a temporary could dangle behind a stored reference. Construction probably converts eagerly, like ConvertTileNumbers, and the existing equivalence test against the cell-by-cell walk should still pass. That includes the EConvertError timing for an entry whose number does not convert.